The dialogue judges the radio's text by turning fill bytes, flow control and escape sequences into spaces of the same width. This breaks when they fall inside a word or between echoed digits: a NUL inside "Channel" or a cursor move inside "S or R" hides the marker, and a listing padded in mid-line no longer lines up. ESC 7, ESC ( B and the one-byte CSI (0x9B) are not recognised at all. The text should read as a person at a terminal sees it, with non-printing bytes taking no room, and this should hold however the bytes arrive.

Today RadioText keeps the received length: NUL, XON, XOFF, DEL, every other control byte but CR and LF, and each ESC "[" sequence all become spaces. Counts and positions therefore follow received bytes. That works when the fill sits at line starts or ends. Inside a word it fails: "C\0hannel" becomes "C hannel", and "S or\x1b[1;1H R" currently yields no "S or R" marker. The listing parser reads its layout by position, so a NUL after every character throws it off. ESC without "[" is also treated as a lone control byte, so ESC 7 leaves a visible "7" and ESC ( B leaves "(B". The byte 0x9B counts as text above ASCII, even though it is the one-byte form of ESC "[".

The fix is to change the rule from "blank" to "prints nothing". Fill and flow control, control sequences (ESC "[" or 0x9B, parameters "0" to "?", intermediates " " to "/", a final byte "@" to "~") and escape sequences (ESC, intermediates, a final byte "0" to "~") are dropped, so the text shrinks. Other control bytes stay blanks. A test with "S o\x01r R" should keep finding no marker, because a blank is not nothing. I considered keeping the widths and teaching each reader to skip blanks inside words. That would spread the rule to every reader. Dropping the bytes once in RadioText keeps one rule for waits, markers, echo and listing, which is the point of the class.

The edge cases need a clear statement. NUL, XON, XOFF and DEL are dropped even inside a sequence, and they leave the sequence running. A byte that cannot continue the sequence ends it and is judged on its own. That covers CR, LF, a tab, a byte above ASCII, or a new ESC or 0x9B, which begins the next sequence. The old test already kept CR LF out of a broken-off sequence, and that must still hold, including after ESC and after ESC (. A final byte that happens to be a letter, as in "\x1b[Channel", still belongs to the sequence. A sequence cut off by the end of the text, or a lone trailing ESC, prints nothing. 0x9C and other bytes above ASCII stay text.

Behaviour across reads changes too. Today clear() starts the text afresh, so a sequence begun before the clear does not run on. That is wrong, because the radio's output keeps going after we empty our buffer. clear() should drop only the bytes and keep the sequence state. Input the dialogue throws away also has to pass through that state. RadioText needs a way to take those bytes without adding them to the text, otherwise an ESC in discarded input would make the next read show stray characters. The callers that discard input will need checking, probably in the dialogue code, to make sure they use this rather than just dropping the bytes.

Other places follow from this. The fuzz check should now require the output to be no longer than the input, and should treat 0x9B as forbidden in the output. The header comment should describe the new rule. The listing and echo tests gain cases with fill after every Nth character, ESC 7, ESC ( B and a one-byte CSI colour.

In this test file I want cases that pin down removal inside words, every sequence form, sequences broken by each kind of non-continuing byte, and cut-offs at the end. Each case should also be run in two pieces at every cut point, then again with a clear() between the pieces and again with the first piece skipped. The cleared and skipped results should equal the whole result minus the printed length of the first piece alone. That comparison holds because appending never rewrites what is already printed. The marker tests should check that counts and positions are of printed characters.